The app's main entry and the coach's entry each have their own way of turning a termination request (logout, kill, Ctrl-C) into a clean quit through the event loop. The app hand-rolls a socketpair, a notifier and sigaction calls. The coach uses a helper that only knows SIGTERM and SIGINT and lives in the coach's namespace. There should be one shared mechanism that both executables use, where each can say which signals it cares about. The app still has to catch SIGHUP as well, so that its conversation's last change is saved and the local coach is stopped on logout.

Today the app's main sets up termination handling itself. quitOnTerminationSignals opens a Unix socketpair into a file-level signalPipe. It watches the read end with a QSocketNotifier parented to the app and installs onTerminationSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART. The handler writes one byte, and the notifier's slot reads it and calls app.quit(). The coach already has a ShutdownSignal class that does the same job with pipe2 and a non-blocking, close-on-exec pipe, and it also restores the default handlers in its destructor. But it hard-codes SIGTERM and SIGINT and sits in tolvane::coach, so the app can't use it.

I'd rather generalise that class than copy the app's version into the coach. It is already a QObject with a received signal, it cleans up its descriptors, and it undoes its handlers when destroyed, which the app's version never does. So I move it under common/ and into the tolvane namespace. Its constructor takes an initializer_list of signal numbers, stored in m_signals, and both the sigaction loop and the SIG_DFL reset in the destructor iterate over that list. In the app's main, the whole anonymous-namespace helper goes away along with the QSocketNotifier, sys/socket.h and unistd.h includes. A stack ShutdownSignal for SIGTERM, SIGINT and SIGHUP, with received connected to QCoreApplication::quit, replaces it. I keep csignal for the constants, and the explanatory comment moves next to the new object. The coach's main switches its include path and qualifies the type, and it passes SIGTERM and SIGINT explicitly, which keeps its current behaviour. The build files need updating for the moved source.

One edge case is that s_pipe is static, so two live instances would share and clobber it. Each process creates exactly one, so that is acceptable. A test should raise each configured signal in-process and check that received fires with that number. It should also check that a signal not in the list is left alone, and that the handlers are back to default after destruction.